Image nodes cannot tell whether their width and height came from the markup or are only a placeholder box. A block image posted without a size should have its box replaced by the picture's real size once it loads. Smileys should keep the size their markup gives.

makeBlockImage reads the width and height attributes with leadingNumber, sets whichever is present, and then scales the box so it fits the screen while keeping its shape. Afterwards nothing on the node says whether a side came from the post or is just the default box, so later code cannot know which sides it may replace with the picture's own size. I am recording this on the node, right after parsing and before the screen clamp. A side counts as given only if the attribute exists and parsed to a positive number, so a missing, zero or garbage value is treated as not given.

For makeInlineImage I mark both sides as given. A smiley is drawn at the size its markup states, or at the size of its picture, so it never needs the default-box treatment. The code that lays out images after they load still needs a look, so that it reads these flags. A test should cover a block image with no size, one with only a width, and one with "0", and check the flags on each.